Owner-drawn list boxes and drag lists don't work when they sit in an ordinary parent window or dialog. The list sends WM_MEASUREITEM and WM_DRAWITEM to its parent, and a drag list sends its registered drag message. A parent that doesn't handle these itself just lets them fall through, so the list never gets its item height or drawing and never runs its drag steps. The parent's default handling should pass each of these messages back to the control it concerns, the way MFC programs expect.

Right now CWnd::DefWindowProc calls WindowBridge::RequestDefault and then switches on a few messages such as WM_SETTEXT. Nothing there handles WM_DRAWITEM, WM_MEASUREITEM or the drag list message, so a parent that doesn't override them answers 0. CListBox is about to get DrawItem, MeasureItem and an OnChildNotify override, and the parent has to route these messages to it. ReflectChildNotify already exists, but I want a narrower helper, ReflectToControl. It looks up the permanent CWnd for a given HWND, checks with IsChild that the control really belongs to this window, and returns whatever the child's OnChildNotify puts in its result. It returns 0 when the child doesn't handle the message or there is no such child.

Each message names its control differently. WM_DRAWITEM carries hwndItem in the DRAWITEMSTRUCT. WM_MEASUREITEM only carries CtlID, so I find the control with GetDlgItem. The drag list message is registered, not a constant, so I compare against DragListMessage() before the switch and take DRAGLISTINFO::hWnd. A null lParam returns FALSE for WM_DRAWITEM and WM_MEASUREITEM without being dereferenced, and the drag list message with a null lParam falls through to the switch without being dereferenced. I leave the other cases alone. This has to live in DefWindowProc so that only parents that don't handle these messages themselves reflect them, which matches MFC's behaviour. Wnd.cpp also needs the DragList.h include and the declaration in Wnd.h.

Tests should cover these cases. An owner-drawn list in a plain parent gets its MeasureItem and DrawItem called. A drag list's DL_DRAGGING answer, such as a cursor code, comes back to the sender. A message naming a window that isn't a child, or an unknown CtlID, returns 0.